MeshBuilder::AddPrismX and MeshBuilder::AddLoftY each repeat the same code for closing a solid between two matching outlines: an interior point at the midpoint of the two centroids, both outlines added as caps, and a quad side for each pair of neighbouring corners. Because the two copies are kept separately, a fix made to one can be missed in the other, and any new shape built the same way would copy it a third time. The geometry these functions produce should stay exactly the same. Only the duplication should go.

Today AddPrismX builds a left and a right outline at x0 and x1. AddLoftY builds a lower and an upper outline at y0 and y1. After that, both run the same closing code. It takes the mean of Centroid of each outline as the inside reference. It calls AddPolygon on each outline with that point, then walks the corners with j = (i + 1) % size and adds the quad a[i], a[j], b[j], b[i]. The only differences between the two copies are the variable names.

I'll move this into a helper in the anonymous namespace that takes the MeshBuilder, the two outlines and the UvMap, and have both members call it with *this. I'm choosing a free function over a private member so the header doesn't change. That works only if AddPolygon is reachable from outside the class, so I need to check it is public. The helper must also be defined after Centroid and after Vec3's operator+ and operator* are declared. Its comment should state the preconditions the callers already meet: both outlines are convex, have the same corner count, and corner i matches corner i. For AddLoftY that depends on the caller passing lowerXZ and upperXZ of equal length. The helper doesn't check this, just as the current loops don't.

The faces, their order and their winding must come out identical, because AddPolygon orients each face away from the inside point. The existing model tests are the guard here. The obstacle test, now a loop over crate.3ds and wall.3ds, checks the bounds, a count of 12 triangles, and outward faces for each file. Those checks should pass unchanged. A prism and a loft from other models would be worth the same outward-face and triangle-count check.